The LHA backend tests do not hold up on Windows. Every archive and destination path is handed to the library through `fs::path::string()`, which on Windows yields text in the local code page rather than the UTF-8 the archiver interface expects. That breaks paths with Japanese or other non-ASCII characters, and it makes the progress-name comparison wrong. The test that follows a symbolic link out of the destination also fails outright on machines where users cannot create symlinks. The suite should run cleanly on Windows and still cover the same behaviour on Linux.

The helpers in this test file, ExtractAll and ListNames, call `archive.string()` and `dest.string()` before passing them to TArchiveFile. The individual tests do the same when they hand paths to TLha32's ExtractMem, CheckArchive and OpenArchive. On Linux that is harmless, because `string()` returns the native bytes and those are normally UTF-8. On Windows `string()` converts from wide characters to the active ANSI code page. The archiver API takes std::string and treats it as UTF-8, as the backend and the other tests suggest. So any temp directory or file name outside ASCII would be misread, and could fail to convert at all.

The fix I want is to route every path that goes to the library through `Utf8Text`, which the other test files are also switching to. I could instead sprinkle `u8string()` calls here. That is not a good choice: in C++20 it returns std::u8string and needs a cast at every site. A single helper keeps each call site short and keeps the conversion in one place. The progress test compares `infos[i].destFileName` against an expected path. I will compare both sides in the same encoding: `ToUtf8` on the reported name and `Utf8Text` on the path I build. That way neither side depends on the platform's narrow encoding.

The other Windows problem is in LinksAreNeverCreatedNorFollowed. The second half of that test makes a directory symlink inside the output folder and checks that extraction does not write through it. Creating symlinks on Windows needs administrator rights or developer mode, so `fs::create_directory_symlink` throws there and takes the whole test down. That includes the first half, which has nothing to do with creating links. I will split the pre-existing-link case into its own test, ALinkInTheDestinationIsNotFollowed, with its own TempDir and output folder. The new test creates `out` itself, because it can no longer rely on the earlier extraction having made it. It uses the error_code overload of `create_directory_symlink`.

On Windows, a failure to create the link becomes GTEST_SKIP with the reason. Elsewhere it stays a hard ASSERT_FALSE, because a failure there means something is really broken and should not pass silently. The original test keeps its check that links in an archive are refused, with `kErrorUnsafeEntry` and only data.txt extracted. The split test still expects a nonzero code and an `outside` folder that stays empty.

A few things need care. `outcome` was reassigned in the old combined test; in the new test it can be const. The skip is guarded by `#ifdef _WIN32` so that Linux never skips the check. ListNames still returns entry names as std::string as before. Only the path passed in changes.

Around this file, other tests move the same way. They call OpenDataArchive, DetectArchiverType and IsLhaArchive through Utf8Text. They skip the backslash and quote folder names on Windows and add a Japanese path with spaces. What this file should pin down is unchanged behaviour on every platform. Extraction, listing, ExtractMem and CheckArchive must work with UTF-8 paths. The progress events must report destination names that match the output path. Extraction through a pre-existing destination symlink must fail without touching the target.